Saving a history file for a record that is too short to close (no values, one value, or a flat record such as 7, 7) writes a file the reader will not accept. Saving should fail with a clear error instead of producing an unusable file.

Today `HistoryFileText` writes whatever the record holds. A single value 5 becomes the lines 1, 0, 5, and an empty record becomes 0, 0. Neither is a file the reader takes back. A flat record like 7, 7 probably reduces to the same degenerate case. So the user gets a file that only fails later, when it is loaded. I want the writer to throw `std::runtime_error` for these inputs. Padding or inventing values to make a closable record would quietly change the user's data, so I am not doing that.

Callers of `HistoryFileText` still need a look, to make sure they catch the exception and show it rather than writing a partial file. Records that do close must keep their current output. That includes an equal first pair such as 10, 10, -3, 7, which goes upward. In the test, the short, empty and flat cases should expect the throw and skip the format checks. The existing cases stay as they are.